Checking whether the puzzle is solved is too slow. `testSolved` runs after every stroke the player draws. Today it traces every line once to validate the grid, then traces every line a second time to find which line covers each cell, and only then compares those owners with the solution's. The result is that each stroke pays for the same traces twice, and the small board helpers called on every step of a trace add call overhead of their own. The solved/unsolved/wrong answer must stay exactly as it is, but the check should be noticeably cheaper.

At present `testSolved` calls `checkGrid`, which walks every line from its endpoints, marks visited cells, records lengths and counts problems. If that passes, it calls `countOwnerDifferences`. That calls `computeOwners`, which traces the same lines again to fill `ownersOf(board, gridLayer)`, and then compares each cell's owner against the expected one. When the grid is valid, every trace is done twice.

My plan is to turn the body of `checkGrid` into an internal `checkLayer` that takes an optional pointer to an owners layer. When the pointer is non-null, the loop that visits each path cell also writes the line's symbol `v` into it. This only holds if `checkLayer` traces exactly the lines `computeOwners` traces, in the same order, so that a cell gets visited exactly when an earlier trace would have given it an owner. I'll write that invariant in a comment, since the equivalence depends on it.

`checkGrid` becomes a thin wrapper that passes nullptr, so its behaviour and signature stay the same. I'll split the comparison loop into `differingOwners`. `countOwnerDifferences` keeps calling `computeOwners` first and then uses that loop. `testSolved` fills a local zeroed `Layer`, returns 1 on problems, otherwise assigns it to `board.gridOwner` and returns -1 or 0 from `differingOwners`. Owners are written only on the success path, so a failing check leaves `gridOwner` unchanged. That is the same as before, when `computeOwners` was never reached after a failure.

The anonymous namespace has to close after `checkLayer` instead of before it. Separately, I'm moving `boardSide`, `inBoard`, `boardIndex`, `cellAt`, `stepCell`, `oppositeDirection`, `codeContains` and `otherDirection` into the header as inline functions so they inline on the hot path. `boardSide` swaps `std::clamp` for an equivalent ternary. A test should confirm two things: `testSolved` returns the same value as the old two-pass version on solved, invalid and wrongly-owned boards, and `gridOwner` after it matches what `computeOwners` produces.